Several sources, including the screenshot program that saves window images as PNG files, no longer match the project's clang-format style. Their hand-wrapped calls, one-line lambdas and unsorted includes differ from what the formatter produces. Any formatting pass then shows diffs unrelated to the real work. The sources should match the formatter's output exactly, and no behaviour should change.

In this file the code was wrapped by hand in a few places. The grabWindow call in Save is split in the middle of its arguments. The gallery shot's Save call runs over three lines, with the final `ok` on a line of its own. The five-second QTimer::singleShot lambda crams two statements onto one line. The formatter would lay each of these out differently. So the fix is to apply its layout, not to hand-tune the wrapping again. Any hand-tuned layout would drift again the next time someone runs clang-format. The other sources get the same treatment. That covers the connect call in the application class, the INSTANTIATE_TEST_SUITE_P block, a long setPermissions line, and the QImage include that sits out of alphabetical order.

The one thing I must keep is meaning. The gallery line has to keep `Save(...) && ok` in that order, so that the shot is still taken when ok is already false. The timeout lambda must still set ok to false before it closes all windows. Nothing else may move. For checking, I'd confirm that clang-format reports no further changes on these files. I'd also confirm that everything still builds, that the run-state and run tests still pass, and that the screenshot program still writes its images.